The server benchmarks cover opening pvdMain, taking first packets and fetching everything over TCP. Nothing measures what a SimpleSQL query costs when its answer is far larger than the row cap. Such an answer should be refused in about the time and memory it takes to read up to the cap, not of the whole result. Today a regression there would go unnoticed until a client ran out of memory. I want a benchmark that sends an oversized SimpleSQL answer, checks that it is refused, and reports the peak memory growth alongside the existing ratios.

The benchmark file builds companies on SQLite and times four things. BM_OpenFirstPacket opens the table with 1,000 and with 1,000,000 rows. BM_SqliteStepAll steps through the SELECT using the C API. BM_CursorFetchAll and BM_FetchAllOverTcp fetch every row in packets. None of them goes through SimpleSQL, which the module answers whole and refuses past a row cap. The cap's constant is leaving the module, so its enforcement probably moves elsewhere, and that new path needs a measurement. Time alone is not enough here. A refusal that reads the whole answer before counting it could still finish in acceptable time on a fast disk while holding a huge result in memory. The benchmark has to report memory as well.

To get an answer far past the cap without building a larger database, I join CUSMA of the 1,000-row company with itself three times. That is roughly a billion rows from a table that already exists. I log in with a VemiModule in this process and call GETCOUNTER with "SimpleSQL", passing the SELECT and the company and database. A successful return means the cap failed, so the run is marked with SkipWithError. A plat::Exception is the expected outcome. If Connect does not return 0, the benchmark skips with "login failed" and does not time anything.

For memory I read /proc/self/status and take VmRSS and VmHWM in bytes. Before each call I record the current RSS and reset the high-water mark by writing "5" to /proc/self/clear_refs. After the call I take the new peak minus the earlier RSS. The largest of these over the iterations goes into a peak_growth_mb counter, which is what bench/run will print next to the ratios. Measuring inside the process is enough because the module runs in the process. For the same reason the benchmark uses CPU time in milliseconds and not UseRealTime, unlike the TCP and SQLite cases. Three iterations keep the total runtime reasonable.

There are edge cases. /proc is Linux-only. If it cannot be opened, both values stay 0 and the counter reads 0, which is misleading but harmless. If clear_refs cannot be written, the peak keeps earlier highs, including the company setup. The growth would then be overstated, never understated, so a regression would still show. Parsing splits the simplified line on spaces and takes the second field as kilobytes, which matches the status format. I also extend the header comment to mention the refused SimpleSQL answer and the memory figure.

What this pins down is that an oversized SimpleSQL answer is refused with an exception, and that the peak memory growth stays near the cost of the rows up to the cap and not of the join. The functional side, such as refusals and login errors, stays in the gtest suites. This benchmark guards only cost. bench/run may need to pick up the new counter, which I still need to check.